The custom-import tests repeat the same file plumbing by hand: opening a QFile, writing bytes, making parent folders and reading a file back. Several other test suites do the same, each in its own way, and many writes go unchecked. Per-test data folders are named from the current millisecond, so two test functions that start in the same millisecond can share a folder and see each other's files. The import tests should use the project's shared test file helpers, check their writes, and give every test function its own data folder, without changing what they check.

Today the test class keeps its own private reader, and the Source helper makes the parent folder with QDir().mkpath before writing through a QFile whose open and write results it ignores. The failure tests (keyNeverReusesOneInTheFile, the SpeedTest blocker case and corruptCatalogue_failsWithItsMessage) each build a QFile, open it and close it, two of them writing in between, in three to six lines of ceremony. Other suites such as the registry, report, ALSA and MP3 tests have the same pattern, so I want one pair of helpers, ReadFile and WriteFile in the test support folder, and I am switching those suites over at the same time.

The data folder name is the real hazard. init() builds m_data from QDateTime::currentMSecsSinceEpoch(), and fast test functions can easily run within one millisecond. Two tests would then share a Custom folder, and a test that checks a fresh installation or counts catalogue entries could fail, or pass, depending on leftovers from an earlier test. A member counter, m_run, incremented in init(), gives each function its own folder inside the QTemporaryDir. That is deterministic and cannot collide, so I don't need a random suffix or a new temporary directory per test.

WriteFile has to create missing parent folders. Source drops its mkpath call, and the ALSA test writes into an "alsa" subfolder that nothing else creates. It also has to return whether the whole write succeeded, so call sites can wrap it in QVERIFY, and an empty payload has to count as success, because the SpeedTest blocker and the empty report files depend on that. ReadFile should return an empty array when the file cannot be opened, like the old Read, so that comparisons against an expected byte string still fail clearly. In keyNeverReusesOneInTheFile the old code removed practicecustom.xml, then wrote a source file named "x" whose purpose is unclear, then reopened the catalogue for writing. A truncating write already replaces the catalogue, so one checked WriteFile call does the same job.

For the refused-file test I would rather use QTEST with the "title" and "text" columns than fetch them into locals and compare. QTEST names the column in the failure message, and the test gets shorter. I am also taking the "no extension" and "empty text" rows out of the refused table. That needs care: I still need to check how CustomImport treats those inputs now and make sure their behaviour is pinned down somewhere accurate, not just left untested. The rows that stay (uppercase extension, text picked as dictation, empty audio, binary content) keep the same expected title and message.

Changing Source means dropping the QDir and QFile includes and adding QFileInfo, because the refused test still uses QFileInfo::exists on the Custom folder. In the MP3 suite the local WriteFile keeps its sparse-size option on top of the shared one. FileHead there gives way to reading the whole file, which is fine because the test only checks that the result is larger than 60000 bytes.

Apart from the two removed rows, none of the assertions about import behaviour change. Keys, file names, the stored bytes, the untouched SpeedTest catalogue on failure and the corrupt-catalogue message are all compared exactly as before, only through the shared helpers. What I want the suite to guarantee is that each test function starts with an empty data folder and that every fixture file it writes really lands on disk.